A field that shows a value from outside (the project's or the dealer's) too long to lay out quickly shows only its beginning and a notice of how much it leaves out. Then it turns read-only, so the user cannot correct or shorten that value in the window. The cut also follows the bound on what documents print, which says nothing about what a field can lay out in a blink. Cut fields should stay editable, show a smaller beginning, and still save the whole value when OK is pressed without an edit.

Today a field takes a long value through BoundedValue, which cuts it at the documents' bound, tvp::MaxValueCost. It puts the beginning and the notice in the field, keeps the whole value, makes the field read-only and gives it a tooltip that says why. ValueOf returns the whole value, so OK writes nothing cut. That guards against saving a cut value, but it blocks every edit. It also ties how much a field shows to how much a document prints, two limits with different purposes.

I'll give showing its own bound, MaxShownCost, set to 100 lines of tvp::ValueLineChars. A line break costs the same as it does in BoundedValue, which is why the header needs tvp_utils.h. Fields will cut through the maxCost overload of BoundedValue. I don't want to cut the stored value to fit, because that loses data, and I don't want to keep the read-only guard. Instead the field keeps the rest, and the notice in its text stands for it. While the notice is in the text, ValueOf rebuilds the value from what the field shows plus the rest. Edits around the notice keep the rest in place. Deleting the notice leaves only what the field shows, and clearing or replacing the text replaces the value. Text the program sets later resets all of this. The header comment and the FitValue tooltip comment must describe MaxShownCost in place of the documents' bound.

One edge case is a value that already ends with a cut notice, such as one printed once before. BoundedValue now returns it unchanged instead of adding a second notice. The tests should compare each field against MaxShownCost, drop the read-only checks, and show that a cut field takes edits. They should also show that OK without an edit writes the whole value back, that an edit before the notice keeps the rest, and that deleting the notice or clearing the field saves only what the user sees.